Opening a UBI image is slow on large images. The erase block size detection reads one header every 16 KiB across the whole image. The scan then reads the headers of every erase block. Each of these small reads goes through the unmapped-read helper, and every single call asks the kernel's page map whether a write has copied the page being read. For an image with many thousands of erase blocks, that adds up to many thousands of redundant page-map queries. The wanted outcome is the same results, read without mapping the image, but with far fewer of those queries.

Today `header_copy` and the per-PEB loop in `open` each call `rs::copy_unmapped` on their own. That function searches the view slots for the range, walks `each_page` over the pages being read to see if any were written, and only then does a `pread` from the file, falling back to `memcpy` otherwise. Nothing carries over between calls. So `detect_peb_size`, which steps through the image in 16384-byte strides, and the header loop pay for a slot search and a page-map lookup on every read. Those reads are dense, sequential and all inside the same view.

The shared side now offers `rs::UnmappedReads`, which keeps the matched slot and caches written-page bits per group of pages. I create one instance in `open` just before detecting the PEB size. I pass it by reference into `detect_peb_size` and through `header_copy`, and reuse it for the later header reads in the per-PEB loop. Threading one object through is better than keeping a global cache, because the cache is only valid while nothing writes the view. That holds during `open`, which only reads. The object's lifetime therefore bounds how long the cached bits are trusted.

The behaviour must not change. Pages that cannot be classified still count as written and are read through memory. A read near the end of the image is still clamped by `std::min(avail, kHdrSize)`. Reads outside any view still go through `memcpy`. I should check that `open` does not write the image while `reads` is alive. Tests should pin three things: reads straddling a page edge return file bytes, a page a write copied returns the memory bytes, and no page becomes resident from these reads. Existing UBI scan tests should confirm that detection results are unchanged.